Switching to a new map stalls the game for a frame or more. The map's graphics and mapchip PNGs are all decoded at the moment of the switch. This is most visible when START GAME loads the first map from the title screen, and when the ending scene takes over after its fade. Both switches are known seconds in advance. I want the pictures a map needs to be decoded ahead of time during that wait, so the switch itself is smooth. Nothing else should change: error reporting for missing or broken files, and the loaded pixels, must stay exactly as they are.

Today MapData::LoadFromMemory walks the map text and loads every picture with LoadImageFile in the frame where the map is switched to: the graphics under ./graphics/ and a mapchip under ./map/mapchips/ for each layer, plus the stone layers' sheet. The platform now offers PrefetchImageFile, which decodes a PNG on a helper thread so a later LoadImageFile of the same file and colour key only takes the result. What is missing is a way to name a map's pictures before the map is loaded. So I am adding a function that takes a map path and requests all of those prefetches.

I could have the load itself decode in the background. But the callers know about the switch seconds earlier: the title screen and the ending's fade. A prefetch they call themselves fits that better. The function reads the text with ReadSmallFile into an uninitialised buffer of MapFileMaxBytes and does not count as a load. It then repeats LoadFromMemory's token walk with MapTokenReader only as far as the layers. That means five numbers, the sub-map records, the graphics names, the object records (seven numbers each), the layer count, and the stone draw-list number. After that come each layer's chip name and its six fields. The walk must match the loader's format exactly, or it asks for the wrong files. It stays silent about missing files, since the load reports those.

A chip prefetched twice would only be taken once, so I de-duplicate chip names. "stones" goes last, unless a layer already names it. The test should show that every picture a load takes comes from the prefetch: 5 for the full map, 3 for a map whose layers share chips. A second load must take none. A missing path or nullptr must be harmless. The title and ending callers also need wiring in.